CIMUControl does several jobs at once today: it runs the IMU state machine, owns the UDP receivers and their network I/O thread, and writes the log file. Receiving input and writing the log should each live in a part of their own. The state machine should keep only the state logic, so each piece can be understood and tested on its own. As part of this, the destructor should stop ending the process, so that tests embedding the machine can carry on afterwards.

This file holds the supervision jobs. JobCheckInput reports message 1454 through services_.messages when no IMU data has arrived, clears dataSeen and restarts WAIT_DATA_TIMEOUT. It then calls the member helper ReleaseData(signal), and JobInputFreqReport does the same. Across the class the split is under way. The services_ member is renamed to services, the file-writing helpers move into logWriter, and the receivers move into inputs. The signal now frees its own payload through signal->FreeData().

With that, ReleaseData has no reason to stay on the class, so I switch both jobs here to signal->FreeData() and rename the services reference. The jobs keep their logic: the same report, the same timer, the same order. The other job files already have the same two edits, and I still need to check that nothing else calls ReleaseData. A test should drive JobCheckInput with dataSeen false and check two things: that 1454 is reported once, and that the signal's data is freed afterwards.